The program's own datagrams come back on the primary receiver and go through the same duplicate and flood filter as peers' traffic. A user who types fast gets their own lines flagged as a flood. They also crowd the peers' records out of the window. Own datagrams should never count as a flood, though exact copies of them should still be dropped. They should not affect how peers' datagrams are filtered.

Today `onDatagram` sends every frame, own or not, through `receiver.window.check` whenever maxRate is non-zero. Inside `DuplicateWindow::check` any record from the same source raises `fromSameSource`, and going over maxRate returns Flood. So a burst of own lines gets flagged. Each one that is not flagged is also pushed into a window capped at 4 x maxRate records. Once full, the oldest record is popped, so own traffic evicts peer records, and a later copy from a peer can slip through as new.

My plan is to keep a separate `ownWindow` on the Receiver for datagrams where `fromSelf` is set. I also let `check` take a switch that skips the flood count but keeps the duplicate test. An alternative is to skip filtering entirely for own datagrams, but that would stop their copies from being dropped. A shared window with a per-source exemption would still let own records push out peer records.

The test should pin several things. Peer datagrams and 40 own datagrams arriving together are all seen, with no flood reported. A repeat of an own id is dropped. A repeat of an early peer id is still caught as a duplicate. The peer's flood count stays its own and trips at the 17th datagram.